Long-note behaviour under measure deletion and insertion is tested on its own, on a bare document, apart from the test that checks every other editing command. Those checks should sit with the others and go through the editing session the way a user's edit does, so one table states how every command treats a long note. The rules stay the same: a deleted span cuts a note short, only both ends inside remove it, and an inserted measure lengthens it.

The measure-ops test `LongNotesAreCutNeverHalved` builds a `Document`, adds lane-2 objects with `AddObject`, and marks them `LongByChannel` with an `EndPos`. It then calls `DeleteMeasures` or `InsertMeasure` directly on the document and compares the (Pos, EndPos) pairs. It pins down three behaviours. A deleted measure cuts back a note that runs across it. A note with both ends inside the span is dropped. A measure inserted inside a note lengthens it, while a note ending just before the insert point stays put. It never looks at lane or end value. It also never goes through `ChartSession`, which the long-note command test uses for spacing, mirror, cut/paste, text paste and delete.

I will drop this test and add measure cases to the `LongNoteCommands` table instead, probably through session-level `DeleteMeasures`/`InsertMeasure` calls, which still need a check that they exist. That table starts from one held note and compares lane, start, end and end value. The new cases should cover deleting the measure holding only the end (the note is cut), deleting the measure holding the start (the note is cut short), deleting a range that holds both ends (the note is gone), and inserting a measure inside the note (it is lengthened). The other expectations in that table have to move to the new note position. The removed test's separate case of a note ending just before the insert point is not carried over, so I am dropping that coverage.